The picture sink and the sound sink that feed movie encoding each carry their own copy of the same appsink plumbing. Each one builds the element with fixed caps and pacing settings and wires a new-sample callback. Each owns and releases a reference, reads the negotiated caps from the sink pad, posts a stream error on the element, and keeps a stopping flag. Any fix to that shared behaviour has to be made twice and can drift. I want the two sinks to share one implementation of that behaviour. Each should keep only its own format reading and rendering, and what they do should stay the same.

Today CMovieRenderSurface builds an appsink named "Encode Render Surface" with caps for BGRx or BGRA. It sets sync off, one buffer at most, no dropping and no last sample, and registers a file-local OnNewSample. That callback pulls the sample, calls Render, unrefs the sample and returns the result as a GstFlowReturn. The class also holds the element reference and releases it in its destructor. ReadFormat looks up the static "sink" pad, takes its current caps and unrefs both. PostError wraps text in a GST_STREAM_ERROR format error posted from the element, and an atomic stopping_ flag makes Render return GST_FLOW_FLUSHING. CMovieRenderSound does the same with the name "Encode Render Sound" and S16LE interleaved audio caps. The sound side passes the same settings to g_object_set; only the name and caps string differ.

I'll move the shared part into a base class, CMovieSink, in jobs/movie_sink.h. Its constructor takes the lock, the element name and the caps string. Both sinks already take only a std::mutex& and differ only in those two strings, so that parameter list covers both. The base owns the element and its reference, the callback trampoline, PostError, the stopping flag and accessor, and the copy deletion. It also has a NegotiatedCaps helper that returns the current caps with a reference the caller drops. Render becomes a virtual the trampoline dispatches to, and each sink overrides it. I prefer this to a free helper that would build and return a configured element. A helper would still leave each class holding its own lock_, sink_, stopping_ and duplicate PostError. The lock, the flag and the error path belong with the element they guard.

The subclasses keep only what differs. That is ReadFormat's parsing through ReadVideoInfo or ReadAudioInfo into format_, and Render's repacking or writing. ReadFormat now calls NegotiatedCaps and still unrefs caps when non-null, but no longer handles a pad. The early return for a missing sink goes away, so NegotiatedCaps has to return null when the element was never made. Then ReadVideoInfo fails on null caps just as before. Render checks Stopping() in place of stopping_. In the header the class derives publicly from CMovieSink, drops its own destructor, copy deletion, Element, SetStopping and private members, and marks Render override. Callers that used Element() or SetStopping() probably keep working through the base's public members, and I still need to check that they do.

One edge case is that the callback is registered with this during base construction. Samples only arrive after the pipeline runs, when the derived object is complete, so virtual dispatch to Render is fine by then. The base destructor must be virtual or at least protected, in case anything deletes through the base. PostError must stay reachable from the subclasses, which call it from Render.

A test should confirm that each sink still gets its own name and caps and still has one buffer, no sync and no drop. ReadFormat should return false with no negotiated caps and fill the format after preroll. A stopped sink should answer GST_FLOW_FLUSHING, and a bad format should post an error from the sink element.